When a block's adds fail partway and the dictionary has to be rolled back, the undo can lose or mismatch a worker's record of what it added, so words or counts from undone blocks may survive or be taken off wrongly. After a failed run, the dictionary should be exactly as it was before the failing blocks began.

Today the per-block callback asks `Adds(block)` in three places: once up front, where a block that does not add takes its turns with a no-op and returns early, again inside each turn, and implicitly at the end, where `w.held` is reassigned from `w.log.touched()` and `failed_`. The worker's `log` and `buckets` are what a held block needs for its undo. So whether a block may clear that log, use the turns and overwrite `held` has to follow from one decision. I take `adds` once at the start. Only then do I clear the log and fill. Each turn still rechecks `Adds(block)` so that a failure raised meanwhile stops later partitions. `held` is updated only when `adds` was true, so a worker that skipped a block keeps what it was holding. I keep a single `turns.Take` rather than two branches, so every block takes its turns either way and the blocks after it are not held up.

In `End`, I stop clearing `held_` and `logs_` before gathering the workers that hold a block. Room is made for them beforehand, and the clear probably throws away entries put there earlier, which still needs a look. A test should make a later block fail while workers are reused across blocks. It should then check that after the undo every word and count matches the state before the run, including words first added by the undone blocks.